A link to a server that has stopped answering cannot be closed promptly on Windows. Anything that is pausing between attempts or about to send sits out its full time-outs, so shutting the link down from another thread can hang for a long time. The Win32 transport should honour a cross-thread interruption in the same spirit as the POSIX one. Once interrupted, it should send nothing more, and any pause should end at once and report failure. A send already in flight may still run to its own time-out.

Today Win32Transport's Sleep is a plain ::Sleep for the full pause. Send calls SendMessageTimeoutA with SMTO_BLOCK and always waits for that call to return. There is no way for another thread to cut either one short. The Transport base is gaining a virtual Interrupt, documented as callable from another thread, and PosixTransport implements it with a self-pipe that its poll waits watch. The Win32 side needs the same behaviour.

A manual-reset event created in the constructor fits well. It stays signalled once set, so "every wait from then on" holds without extra state. Interrupt becomes a SetEvent, which is callable from any thread. Sleep becomes WaitForSingleObject on the event with the pause as its time-out. Send checks the event with a zero wait before it sends anything. If the event is set, Send fails and records ERROR_CANCELLED in lastError_. That value is non-zero, so callers see a real failure and not a time-out. SendMessageTimeoutA itself cannot be woken by an event, so a send already under way still ends at its own time-out. I'll state that plainly in a comment rather than try something heavier. CreateEventA can fail, so every use checks for a null handle: Sleep falls back to ::Sleep and Interrupt does nothing. The destructor closes the handle after CloseArea.

A test should check three things. Sleep returns well before its pause once Interrupt has been called from another thread. Send after Interrupt fails without reaching the server, and LastError reports a non-zero code. Interrupt called before any wait still makes later waits return at once. The callers that close a link probably need to call Interrupt before joining, and that still needs a look.